When a playlist entry cannot be loaded (say, a file named .jpg that is not a picture), the water slideshow does not behave well. The initial sets can be left empty. The cross-fade reveals nothing. When the lower set has no picture, nothing repaints the screen, so the boat leaves a trail of copies across the frame. Unloadable entries should be passed over for the next loadable picture in order, with the desktop keeping its place. If nothing in the list loads, the set should hold no picture, the frame should show black, and the show should keep running.

Today loadPictureAt returns nothing. It calls loadPictureFile when the index is in range and ignores the result. showInitialPictures therefore loads the upper set from a random index or from 0, then loads the lower set from index 1. If that load fails, the set stays empty or keeps whatever it held before. advanceSlideshow swaps the sets and loads position nextImage, or the desktop for the slot past the end. Again, failure is not noticed. Because the lower picture is what covers the whole screen each frame, an empty lower set means nothing overwrites the previous frame. That is where the trail of boats comes from.

First, loadPictureAt should report success. Then I want one helper that starts at an index and walks forward, wrapping round the list, until a picture loads. It returns the index it used, or -1 when a full round fails. In that case it clears the set, so an older picture cannot linger in it. I'm declaring it in the header next to loadPictureAt.

For the initial pictures, the lower set should start after whatever the upper set actually ended up showing, that is (upper + 1) % count, rather than a fixed 1. The old adjustment that bumped nextImage from 1 to 2 also has to follow the real lower index. So when the order is not random and nextImage is still 1, it becomes lower + 1. If there is a desktop and nothing in the list loads, the lower set falls back to the desktop.

In advanceSlideshow I considered reusing the helper, but the desktop slot sits past the last picture and the existing wrap rules must stay as they are. So I'm wrapping the current step in a loop of at most count + 1 tries. Each try applies the same wrap rule as before and sets nextImage exactly as before. It then attempts either the picture or the desktop, and returns on success. After a full round with nothing loaded, the lower set is cleared so the frame shows black instead of a stale image.

The black frame also needs drawScene to change. When the lower set has no picture, it clears the render target to black before drawing the frame, so the trail disappears. Clearing only in that case avoids an extra pass whenever the picture already covers the screen.

Tests should drive patterns of good and broken files through the initial load and several advances, and check the sequence the upper set shows. A broken file in the middle, at the start and at the end should each be skipped while the order is kept. Consecutive broken files should be skipped too. With a desktop, it should still take its slot in the cycle. Cases where nothing loads should give "-" throughout without a desktop, and the desktop throughout with one. It would also be worth checking that libjpeg's own complaints do not reach stderr, since broken files will now be tried repeatedly. Whether the decoder is quiet already probably needs a look.